The bench commands and the form code name window controls with bare string literals like "Combo1". A typo compiles fine and only fails at run time. Controls should be referred to through one shared description of the window, so mistakes surface at compile time and names stay consistent.

Today this bench file's takeOver and addStation pass "Combo1" as a literal to session.window.setText. The form code does the same with "Combo1", "Text10", "Text2", "Command2" and "Command3". Nothing ties those strings to the controls the window actually has, so a misspelled name would probably show up only when a bench run or the form misbehaves. The shared window description header is meant to hold named constants such as ctl::kCombo1. The form's window height also moves there as kOuterHeightTwips, replacing the local kWindowHeight.

In this file I include ui/WindowDescription.h and switch both setText calls to ctl::kCombo1. The other bench file, the frmVHF sources and the settings code change the same way. I also rename the free helpers those files call to lower camel case. Behaviour should stay identical, so the existing bench commands serve as the test. They should still fill Combo1 and run as before.